A refused or failed `sortia-db copy FROM TO` can destroy data it never made. On a server, when the target database lacks its participant table, the copy creates it. On the way out it then drops the whole draw record, draws that were already there included. A new file copy goes through a fixed temporary name that it deletes first, whatever that file holds. When this cleanup fails, nobody is told. Messages also print server addresses with their password. A failed copy should remove only what that run made, report a cleanup it could not do, and never print a password.

Right now the `Destination` in the copy command keeps only one flag, `m_made`, for "this run made something". On a server, `open` first tries `OpenFile`. If that fails, it calls `store::CreateDatabase` and sets `m_made`, which probably means the participant table was missing. Nothing more exact is recorded. When the copy is refused, the destructor rolls back and runs one fixed statement that drops draw_void, draw_winner, draw_record and sheet. A database that held draws but had lost its `sheet` therefore loses those draws, just because a refused copy passed through it. The harm comes from a cleanup that guesses what it made instead of knowing.

The fix is to record exactly what this run creates. For a server, I keep a list of tables. "sheet" goes in when `CreateDatabase` succeeds against a database that was already there. `draw::EnsureDrawTables` has to change too, so it can append the draw tables it actually creates. Undo then drops only that list through a store helper, and existing rows, draws among them, are never touched. A broader "drop whatever is empty" rule would also be safer, but it still guesses, and a precise list avoids that.

The emptiness check also has to come earlier. If it only runs inside the copy, after `ensureRecord` has already made tables, the order is muddled. I make it a public `IsEmptyForCopy` and call it right after `open`, before any draw tables exist. It must cope with tables that are not there yet, so it asks `HasTable` for each one and counts only those present. Whether `CopyDatabase` still checks emptiness on its own still needs a look.

For a new file, the current code opens `TO + ".partial"`, deletes whatever file already has that name, and at the end renames with `std::filesystem::rename`, which would replace a file that appeared at TO in the meantime. Instead, I create the file under a name of its own beside the target with a store helper, then place it with another helper. That placing helper probably refuses to replace an existing file. `keep` must drop the connection before placing, so the file is closed. `undo` unlinks only the file this run made and reports `strerror(errno)` when that fails. On success, `keep` clears both records, so the destructor, which now just calls `undo` and ignores its message, does nothing. `m_server` moves into the constructor, so it is set even when `open` never ran.

On failure, `Copy` now calls `undo` itself. If the cleanup fails, it appends "what the copy made could not be removed again" to the error, so leftovers don't go unnoticed. Messages switch from `ShownDataSource` to `RedactedDataSource`. Other commands also change: `create` now cleans up a half-made database through a store undo helper, and settings warnings go to stderr. Those have to line up with the same store API.

Tests should cover three things. First, a server database that holds draws, with `sheet` dropped, goes through a refused copy and still has its draw rows exactly as before: compare every row of draw_record, draw_winner and draw_void before and after. Second, a copy into a non-empty server database is refused with "already holds participants or draws". Third, across create, a refused copy, a missing database and a copy back to a file, the output names the server as `postgresql://sortia@` and never contains the password.